Two places, the home test page and the PDU generate dialog, each start background workers under the app task flag by hand. Each keeps its own shared counter and its own destructor that stops the gate and waits briefly for workers to finish. The two copies are drifting. I want one shared way to run such a worker and to handle page teardown, with the current behaviour kept.

Today StartWorker in the home page and OnButtonGetSmsc in the PDU dialog both do the same steps. They call AppTaskGate().TryStart() and return if no token comes back. They bump a shared_ptr<atomic<int>> counter, then detach a std::thread that runs the body, calls Token::Release, and decrements the counter. The destructors repeat the pattern too. If the counter is non-zero they call AppTaskGate().Stop() and poll every 5 ms for up to 300 ms, because a worker blocked on the GUI thread could never finish during the wait. That is two copies of subtle lifetime code, and each needs chrono, thread, optional, atomic and memory includes.

I'll move all of this into a small member type, TaskWorkers, in platform/TaskWorkers.h. Its Start takes a body that receives a const Token&, and its destructor does the stop-and-bounded-wait. The pages' destructors can then be defaulted. The order has to stay as it is: Release runs after the body, so the PDU dialog's message box still appears before the flag clears. The counter must stay shared so a detached worker can outlive the page. The worker still reaches the page only through QPointer and queued calls. A test should check three things: Start does nothing while a task already runs, the flag clears only after the body returns, and destruction returns within the bound even when a worker is stuck.